The heads-up display switches the top menu control back to active on every frame with no pointer picture. That overrides the screen's own reasons for keeping it inactive, such as its game menu or its exit fade. The display should release only the inactive state that the picture caused. Two other needs go with this:

- The run search is slow in busy fields. Its item-pair test should cost less.
- The walkers' door leaves should be drawn beside their cells, each with its cell's opacity. Leaves outside the field or without a sprite should be skipped.

Existing matching results must not change.

At the end of `DrawHud` the display hides the cursor while a picture is held and then calls `SetMenuControlInactive(picture != nullptr)`. With no picture this clears the inactive bit unconditionally, every frame. The screen also marks its `m_pTopMenuDlg` inactive while its game menu is up or during its exit fade. The display wipes that out one frame later, so the menu wakes up when it should not. The display needs to know whether it was the one that set the bit. A plain bool would not be enough, because the screen's menu control can change or die. So I will remember which control I made inactive in `menuHeldByPicture`. It is compared and never dereferenced, which is why it is a pointer to const.

When a picture appears I set the menu inactive only if it is not already `STATE_INACTIVE`, and only then do I record it. If the screen got there first, I leave ownership with the screen. When the picture goes, I clear the bit only if the recorded control is the current menu, and I always forget the record. If the menu is missing or no longer alive per `CBaseControl::IsAlive`, I drop the record and touch nothing. The result is that a screen-owned inactive state survives the picture coming and going. A stale record cannot revive a replacement menu.

The run search calls `CanItemsMatch` twice for every cell. Today it takes its `ref_ptr` arguments by value, so each call copies two handles. It also lives out of line. I will make it take const references and define it inline in the header. I will also rework `CanItemsMatch3` to take const references. The logic stays the same apart from order. I test liveness first and encasement second; the old code guarded encasement with `IsLive`, and a dead item returns false either way, so results are identical. The caller in the run-counting code can then read `state.items` by reference instead of going through `GetItem`. Its per-cell run length comes out of a small helper rather than a whole-field loop, but the neighbour rule and the first-row and first-column bound are unchanged. The triple flagging can point at the stored handles, since a run of that length lies inside the field.

For the door leaves I will declare a private `DrawDoorLeaves` pass next to the other draw passes. It draws each walker's leaves at its cell's opacity and skips cells outside the field or without a sprite. Where it slots into the pass order still needs checking against the existing stacking of ways, pieces and cell contents.

Tests should pin down the following:

- The menu stays inactive when the screen set it and there is no picture.
- A picture makes an active menu inactive, and losing the picture restores it.
- A dead menu is handled quietly.
- Door leaves land beside their cells with the right opacity.
- The passes keep their order.
- Run flagging, wildcards included, gives the same matches as before.